Reading a frame today stores its bytes in the capture input or session itself. Every reader therefore shares one buffer, and a search or stream follow has to restore whatever frame was shown before. Callers should instead get a frame's bytes in a buffer of their own when they read or re-read it. A re-read should fail, and hand back no bytes, when the record at that position no longer has the length the load found. The corpus tests need to keep checking that decoded and merely-read frames carry the same bytes.

At present `CaptureSession::ReadFrame(n)` and `CaptureInput::Reread(pos)` leave the frame in the input's own state: `RawFrame`, `FrameHeader`, `CurrentRecordPos` and `FrameBytes()`. The corpus tests compare frames through `HeldFrame(input)` or `HeldFrame(session)`, which copy from that shared buffer. Because the state is shared, code like `FindNext` and `FollowStream` has had to put back the frame that was read before them. Once `ReadFrame` takes a caller's `FrameDataRec` and `Reread` takes the expected length and an output record, the input no longer holds a frame. Both corpus tests have to stop reading from it.

The test helpers keep one `FrameDataRec` per session, keyed by the session's address. `ReadHeld(session, n)` reads frame n into that record and `HeldFrame(session)` returns its bytes, so the pcap-versus-other comparison only swaps the calls. In the read-without-decoding test I pass `got.CapLen` to `Reread` together with a local `FrameDataRec`. Then I compare that record's bytes with the decoded session's held frame, which keeps the byte-for-byte check between the decoded and undecoded paths. The time checks and the `CapturedBytes` total stay as they are. The capture-input test should pin down that a re-read at a bad position, or with a length one more than the load found, returns false and leaves the bytes empty.